Every selection dialog caller has to say which grid columns to hide and where a row's key and kind sit. That layout knowledge is repeated in dialogs and in the screenshot run, and it can drift from the queries. The grids should carry their own hidden columns and give each row a typed key and kind.

Right now the grid functions return a plain RowSet. Callers pass SetRows a list of hidden column indexes ({0} for the models grid, {0, 1} for the all-predictions grid). SelectAnyPredictionsDialog works out the reference by reading a positional kind field and comparing it to 1. The screenshot code in Run repeats those same index lists. Only the query side really knows the column order, so the grid functions should return a SelectionGrid. It would hold typed rows (key and recalibrated flag) plus its own hidden columns, and SetRows would take just the grid. Typing the rows once in the query layer is better than giving the dialogs named column enums. Enums would still spread the layout knowledge across callers.

Once the grids are typed, the calls in Run simply drop their index lists. The screenshots should still hide the same columns as before. A test should check that PredictionSetGrid marks kind-1 rows as recalibrated and hides columns 0 and 1. It should also check that ModelsOfDataSetGrid hides its key column.